Each time the change count of a hive is polled, the inotify drain rebuilds the hive file's name from its path just to compare event names against it. This is a string allocation on a path that runs often. The name should be worked out once, when the watch is set up, and the matching of events should behave exactly as it does today.

At present drainWatch builds a std::string from m_file.filename() on every call. It then checks each inotify event's name with starts_with against that string, so events for machine.hive and its -wal and -shm files count. changeCount probably calls drainWatch on each poll, so this allocation and path work repeats for a value that does not change while the watch exists. I will compute the name once, in the m_watchTried branch of changeCount and under the same lock, before inotify_init1 runs. I will keep it in a new member, m_watchedName, declared next to the other watch state in the class. I prefer a member filled at setup over a local static or a value cached in drainWatch itself. That way the name stays tied to the watch that was created for this hive.

One edge case matters. An empty m_watchedName would make starts_with match every event in the directory. I still need to check that drainWatch only runs after the setup branch has filled the name, for example only when m_watch is valid. If inotify_init1 fails, the name is still set, which does no harm. A test should pin down three things. A write to the hive or to its -wal file still gives 1. Creating, deleting or moving one of its files gives 2. Events for an unrelated file in the same directory give 0, across repeated polls.